The thread-model tests still sit on their own older fixture, while the operations tests use another that does the same job. That leaves two fixtures to maintain. Its thread lookup also quietly returns a value even when no thread matches, so a missing thread looks like an empty one. The launch-thread test also repeats every default of a new thread, such as the starred flag, approval mode, seed rows, UTM fields and welcome entry. Those are already pinned where threads are created, so one change to the defaults breaks tests in several places. I want these tests on the shared fixture and checking only what a launch thread adds.

These tests (active thread, ensure thread, thread list actions) each derive from ThreadModelTest in the threadtest namespace. Its thread(id) helper hands back a CampaignIDEThread by value, and the tests read fields straight off it, such as thread(before.id).title. The thread creation tests next door already derive from OperationsTest in orvane::test, and so does the agent tabs suite once it moves over. Keeping a second fixture around only for this file makes no sense.

I'm switching the include to the operations test support, the using-namespace to orvane::test, and the three fixture classes to OperationsTest. On that fixture, thread(id) returns something that has to be dereferenced, probably an optional or a pointer. So each use becomes *thread(id) for whole-record comparisons and thread(id)->field for single fields. I prefer that to adding a by-value wrapper. A test that asks for an id that isn't there should fail at the lookup, not compare against a default-constructed thread. In the starring and renaming tests the id always comes from model->threads(), so the dereference is sound there. The model, storedThreads(), firstThread() and utf8 helpers are used unchanged, so I expect OperationsTest to offer the same names. I still need to confirm that before building.

The larger part is GivesAProjectItsLaunchThread. Right now it restates the whole shape of a fresh thread. That includes a non-null id, isStarred false, updatedAt "Just now", dryRunEnabled false, manual approval, no split tab, four media plan rows totalling 45000, three competitor ads, no markdown override, the orvane_paid and cpc_paid_social UTM fields, and verified pixels. On the tab it covers active tab id, empty draft, not streaming and no status. On the welcome entry it covers role, author, timestamp, no tool invocations and no inline approval. Nearly all of that is what any new thread gets. The thread creation test now pins it against the new-thread golden file, and it checks the seed rows and ads against the seeds' own defaults with ids stripped.

I'll keep only what makes a launch thread different. That means the project id, the "— Launch Thread" title, the document workbench view, the competitor domain taken from the first seed thread, the utmCampaign derived from the project name, and a single "Campaign Strategy" tab with the Orvane Native Operator persona and handle. I'll also keep one welcome entry with no artifact link and its project-specific text. I'll collapse the seed-domain local into one comparison and add a comment saying where the shared defaults are pinned, so nobody adds them back.

The risk is whether the launch thread really goes through the same construction as createNewThread. If ensureThread builds its record on its own path, dropping these checks would leave that path's defaults unguarded. I need to read ensureThread before deleting them. If it does share the path, the remaining assertions are exactly the launch-specific overrides. If it doesn't, I should keep a few of the defaults it sets for itself.

Elsewhere, the other suites on ThreadModelTest, such as agent tabs, need the same fixture and dereference changes. After that the old ThreadTestSupport header is probably unused and can be removed along with its build entry. The behaviour these tests pin is unchanged. Starring flips only the flag and saves, renaming trims and touches updatedAt, and the launch thread is inserted at row 0 and becomes the first thread.